The meeting-recording tests have two gaps. The test for stopping during a dictation is flaky: the first state message of the pass that picks up the pending spans can arrive before the stop's response. That message is then already consumed and missed, or the wait matches a "recording" or "finalizing" state instead of the one that matters. Separately, a disk filling up is only exercised through a simulated failure. We want a test showing that a real, small, full file system is reported to the host as an error while the recording is still active and can still be stopped.

In StopDuringADictationLeavesTheSpansPending, after the stop answers, the test calls service_->read_until and waits up to 30s for any line with recordingId "deferred" that has a state key. It then checks that this state is not "idle". Two things go wrong. First, the reading done while waiting for the stop's response appends lines to seen_. So the pass's first state line may already sit in seen_, and read_until, which probably only looks at new output, never sees it. Second, the predicate accepts any state, so an earlier "recording" or "finalizing" line can satisfy it.

I'll narrow the predicate to a non-empty state other than "recording" or "finalizing". Before reading anything new, I'll search seen_ for the first matching line, and call read_until only if none is found. Dropping the stop's own lines would not help, because the state line can come from the pass, not from the stop, and can arrive at any moment.

For the real disk, I'll add ASmallFileSystemThatFillsUpIsReportedWhileRecording. It mounts a 160k tmpfs under dir_ / "small" and starts recording into it. Mounting needs privileges, so when ::mount fails the test skips with GTEST_SKIP and strerror(errno) instead of failing. That is why cstring is included. The mount and umount2/MNT_DETACH declarations probably come from sys/mount.h, which I still need to confirm is included. A small RAII struct detaches the mount in its destructor, so the mount is released even if an ASSERT returns early.

The test should pin down three things. An event for "small" with state "error" arrives within 30s. Its message contains "No space left on device", which means the real errno text reaches the host. And the recording stays active until the host stops it. Stopping may fail for other reasons, so the test accepts either outcome as long as the answer contains "ok". If ok is false, the error message must not be "No matching meeting recording in progress". That keeps the test from depending on whether finalizing onto a full disk succeeds.